The search progress dialog breaks on searches whose total file size passes what 32 bits hold. The "X of Y done" text and the progress bar are computed from truncated byte counts. Searches of several gigabytes should report correct sizes such as "2.79 GB" or "4.66 GB", and the bar should advance in proportion to the real amount done.

Today ProgressFields keeps m_nTotalBytes and m_nDoneBytes as 32-bit unsigned values, and the search thread truncates its 64-bit total into them. ProgressEstimate::DoneText then casts each count to std::int32_t before calling FormatFileSize. So anything past 2^31 turns negative and is printed in the negative byte form, and anything past 2^32 has already wrapped. Once the fields and FormatFileSize move to 64-bit types, DoneText only needs to cast to std::int64_t. The values it formats are far below the signed limit, so the cast loses nothing.

Bar is the subtle part. It still hands back 32-bit range and position values. Below 65535 it clamps done to total in 64 bits and then narrows, which is fine because both values are small at that point. Above 65535 I compute step and position in std::uint64_t. A 32-bit step would wrap for totals at or past 2^32 × 65535. Position can also far exceed 32 bits when done runs ahead of total, so I must cap at 65535 before narrowing, never after. The tests should pin down an 8 GiB total at half done giving position 32767, DoneText on totals of 3 and 5 billion bytes, and RemainingSeconds past 2^32. The test helper Fields must take 64-bit totals too.